The pattern picture is built from the up and down triangle cells. Where neighbouring cells meet along their shared slanted side, the halo behind the picture shows through as a thin line. The two cells need to close that seam. Just as important, this needs a test so it stays fixed.

Right now MakeBoard writes grid_tri_up.png and grid_tri_down.png by calling GridTriangle inline, with the light fill Hex("#ffe7a6"), Gold() and a last argument of 3 or 4. The picture puts these cells half a cell apart and keeps the larger alpha where they overlap. So the seam is a property of those two exact images, and a test can't reach them while they only exist inside MakeBoard. I'll pull them into a PatternCell(bool up) function outside the anonymous namespace and have MakeBoard call it. That way the written files and the test always use the same cell. The other grid_tri0N cells keep their own inline calls.

The test builds both cells and checks that each is 40 by 35. It then places them 20 pixels apart in both orders, up then down and down then up. For every pixel well inside the parallelogram they form, it takes the larger of the two alphas, and it counts any pixel below 255 as open. The open count must be zero. The test stays two pixels in from the slanted sides and about 1.5 from the top and bottom, so antialiased outer edges don't count. If it finds gaps, the antialiasing in GridTriangle probably needs a look as well.